Creating a new database from creation scripts is slow. Each statement in the scripts commits and syncs to disk on its own, so a schema with many tables takes far longer than it should. The whole creation should be one unit of work, and a failure part-way should still leave no database files behind. Separately, a SELECT that reports an error still returns a result set, and it should not.

When `Session::Open` finds that the file did not exist, it runs each entry of `options.creation_scripts` through `session->Execute` with no surrounding transaction. Every statement autocommits, so every statement costs its own sync. I plan to issue `BEGIN IMMEDIATE` through `ExecSql` on `db` before the loop and `COMMIT` after it. If either call fails, I follow the same cleanup as a failed script: reset the session, call `RemoveDatabaseFiles`, and return nullptr. I skip all of this when the script list is empty, because there is nothing to wrap. The savepoints in `RunDdl` should nest inside the outer transaction. I still need to check how the session's own transaction tracking behaves when a creation script contains BEGIN or COMMIT TRANSACTION itself.

While in this file I noticed a bug in the SELECT branch. It compares `result_->errors.size()` against `errors_before(stmt)`, but that helper just returns the current size. Since it is evaluated after `RunCompiled`, the two values are always equal, and a SELECT that logged an error still pushes its result set. I will capture the error count before running the statement, compare against that, and delete the helper.

Tests should pin down three things. Scripts must create a usable schema on first open. A failing script must leave no files. A SELECT that raises an error must add no result set.